The project has three canvases that record draw calls: one in the host, one in the benchmark support code and one in the test host. Each uses its own format, and they can drift apart. The benchmarks need GetPosition in their recordings, because the floor frame is checked call for call against the plug-in's frame, and the host's trace leaves GetPosition out. I want one recording canvas, the host's, used by tests and benchmarks alike. It should record GetPosition only when asked, so the host's `frame` output stays the same.

Today the benchmark header defines a Call struct and a RecordingCanvas. RecordingCanvas records every call, GetPosition included, and keeps the pen through a DiscardCanvas. Strings, LongStrings and FloorFrame::From all read that typed vector. The test host has its own testhost::TraceCanvas. It formats lines in a trace style but does not escape text, and it never records GetPosition. vhost::TraceCanvas already writes the documented trace format with escaping, yet it also skips GetPosition. That makes three recorders for one job. The benchmarks cannot use the host's canvas today only because the floor frame calls GetPosition once per row, and a comparison that ignores those reads would pass even if the floor got them wrong.

I will extend vhost::TraceCanvas with an opt-in constructor flag. When the flag is set, GetPosition records a "GetPosition X Y" line with the value CanvasBase answered. The default is false, so the `frame` command's trace is unchanged. I could keep the typed Call struct, but then the benchmarks would keep a second format to maintain. Comparing trace lines is just as strict for the equality check, with one caveat: float positions are written with two decimals. Because the floor copies its x and y from the plug-in's own values, I expect that to be enough, though I should confirm it.

Once recordings are strings, FloorFrame::From, Strings and LongStrings have to parse trace lines instead of reading fields. That means undoing the escaping in DrawString text before measuring against the 15-character small-string limit. These helpers are separate from the session, so I will move them into their own header. The session header then drops RecordingCanvas, Call and the array, variant and vector includes, and pulls in trace_canvas.h instead. The benchmark and the frame driver switch to vhost::TraceCanvas with reads recorded and use Lines(). The test host deletes its own canvas and draws through vhost::TraceCanvas. It also gains an overload that takes any canvas, and its namespace becomes vtest. The old test canvas did not escape text, so expected traces containing quotes or control characters probably need a look.

Tests should cover four things. A default TraceCanvas records no GetPosition. With the flag set, GetPosition records the position it answered, including the truncation after a float SetPosition. The floor frame built from a recording replays to identical lines. LongStrings counts the unescaped text lengths.